Today only one copy of the program can run on the whole machine. If one user already has it running, or a copy that belonged to another user left its objects behind, every other user on the same machine is refused at startup. The wanted rule is one copy per user: a second copy for the same user is still refused, but other users can start their own.

Right now SingleInstanceGuard takes a semaphore key and a shared-memory key exactly as given. Its header describes it as one running copy per machine. Those keys are global system objects, so a segment that another user's copy holds marks the program as running for everyone. The same goes for objects that copy left behind. clearStaleSharedMemory cannot always clean up what another user's crashed run created. The simplest fix is to make the keys the user's own. I'll add perUserKey, which appends "-" and the numeric getuid() to a base key. Callers pass the result for both the semaphore and the memory key. I prefer this to changing the guard's constructor, because it leaves the guard's logic and its existing tests alone, and the existing tests keep passing raw keys. The comment changes to "per user". The places that build the guard at startup probably need to wrap their keys as well, and I still need to check them.

The test has to pin down both sides. First, a copy held by one user must not block another user. Second, a second acquire by the same user must still be refused. Checking the first side needs a real second uid. When running as root, I fork, drop to 65534 with setgid and then setuid, and let the child's tryAcquire exit status report the result. When not running as root, the test is skipped. I'll also assert that perUserKey(base) differs from base.